Today the food registers, register.sqlite and egna.sqlite, are both opened from the program folder. An installed program may not be able to write there, and each user's own foods end up shared. The delivered register should stay with the program, while each user's egna.sqlite lives in that user's own data folder. On a first start, that folder should be created.

Right now RegisterDatabase::open takes a programDir string and builds both paths with QDir::filePath. That ties the read-only delivered register and the writable own-food file to the same folder. FoodRegisters::open, TForm1::OpenFoodRegisters and the statistics command all pass that directory through. Since the start-up code is moving to a Places value that knows the delivered, user-data, settings and state folders, and knows whether the install is portable, I'll have open take a const Places& instead. Keeping a string and having callers compute the paths would spread that knowledge around.

openFiles keeps its two explicit paths, so tests can still use arbitrary files. open calls places.makeFolders() first, because on a first start the user folder may not exist yet. It then takes the register from places.delivered() and egna.sqlite from places.userData(). The header now includes base/Places.h. Tests should check that a portable Places still resolves both files in one folder, and that an installed one creates the missing user folder before egna.sqlite is created in it.